When the main window starts an outside program, that program may take along descriptors the main program still has open. This covers the calculator from the toolbar button and the desktop's viewer when help is opened through the desktop rather than a test opener. The open descriptors include the database, a recording in progress, a device server's socket and a pipe. A child that holds these can keep files locked or sockets alive after we close them. We want every program the main window starts to hold none of our descriptors, and the help viewer must still get the help file it was meant to show.

The main window starts the calculator from tbJSQClick. N30Click hands the help file to a document opener. Tests normally replace that opener through TfrmMain::setDocumentOpener, so helpPrefersChm only records which paths would be opened. Nothing checks what a real child process inherits. If the program opens its database, a recording file, a server socket or a pipe without close-on-exec, or starts children in a way that passes everything on, the calculator and xdg-open get copies. A leftover reference in a long-running viewer can keep a recording file open or a socket from closing. That is probably why other windows, the template folders and the recording window, need the same guarantee.

I want a test that starts the actual programs, not mocks of them. A shared helper should put small programs of the test's own on the PATH under the names galculator and xdg-open. Each one records its arguments and its open descriptors into a file. Another helper opens a recording under temp/录像.asf, a socket and a pipe, so there is something that could leak. I would rather check the record the child writes than inspect the child from outside, because that sees exactly what the child ended up holding.

The test is data-driven over the two programs, with the help row also expecting its argument, help.txt. It resets the document opener to empty so the desktop's path is used, and a scope guard sets it to empty again afterwards. It waits up to 10000 ms for the record file to appear. Then it checks four things: no message was shown, held.heldIn reports nothing held, data/local.db is not among what the child saw, and for help the recorded arguments include the help file's path. The database check covers descriptors that the held-descriptor helper did not open itself.

Edge cases: both children start asynchronously, hence the timed wait. Without a desktop opener, N30Click must still find help.txt in the test folder. Any fix in how processes are spawned or files are opened probably has to reach every place the program starts children, so the other windows' tests exercise the same helpers.